The index-form merge tree used by the cutting code uses too much memory on large inputs. Every tree node carries a separate one-byte type on top of its four indices, so padding makes each node bigger than four indices. There are a great many nodes, so this waste adds up. I want each node to take exactly four indices, and I want a build-time check that keeps it that way. Cutting must behave exactly as it does now: the same cuts, the same degree bookkeeping and the same agreement with the pointer model.

Today FNode holds vertex, branch, prev, next and a uint8_t type. Type 0 marks an end node, type 1 an interior node and type 2 the sentinel of a branch's chain. With 32-bit indices, that one byte pads the struct past 16 bytes. The type is read in a few places. The vertex scan skips non-end nodes. The chain-clearing loop frees interior nodes. removeVertex handles a lone interior node specially. freeNode picks the degree update to apply. setType flips the kind and adjusts the up and down degrees.

The comment on the ring already says why the byte can go. An interior node's branch field is never kept up to date, because rings join and nodes leave them without knowing whose they are, so nothing reads it. That field is dead storage for interior nodes. It can carry the kind instead. I can reserve a negative value that no branch index takes, INTERIOR = -2, next to NONE = -1. An end node keeps its real branch, and "is interior" becomes branch == INTERIOR. I could pack the kind into the vertex field or steal a high bit, but that would touch every vertex read. Reusing a field that is already meaningless for interior nodes keeps the change local.

The sentinel needs no mark of its own. It has vertex NONE and branch NONE, and no code asks for its kind: the clearing loop walks from s.next and stops at s, so it never tests the sentinel. It just has to avoid looking interior. With branch NONE it does not, since NONE differs from INTERIOR.

setType takes the most care. Its early return compares "currently interior" with "wanted interior" instead of comparing bytes. Going to interior writes INTERIOR into branch. Going to an end node writes NONE, and the caller has to set the real branch, probably through setEnd. I'll say so in a comment, because a node left at NONE would index branches out of range on the next scan. I also need to check every call site that turns a node back into an end node, and make sure it assigns the branch afterwards. newNode may build a node with a real branch and then make it interior. That still works, because the first compare sees a non-INTERIOR branch and goes on to change it.

The constructor's initial nodes and newNode's push drop the fifth initialiser, and the sentinel push drops its 2. I still need to check that nothing else in the project reads FNode::type or builds FNode aggregates with five fields. It is also worth checking the else path in freeNode, which uses the end node's branch, and confirming it is never reached with INTERIOR. I'll add a static_assert that sizeof(FNode) is 16, so a later field or a change to Index fails the build instead of quietly growing memory use.

For tests, the static_assert pins the size. Behaviour is pinned by the existing checks that the index tree matches MultiresTree operation for operation. They must still give identical cuts and degrees, and they should cover removeVertex on a vertex whose only node is interior, chain clearing, and nodes that switch between interior and end more than once.